When a backup job's destination folder sits inside one of its local sources, each run scans the destination and stores earlier backups again, so the backups keep getting bigger. Scanning should skip the job's own local destination, even when it is reached through a link or a path written differently.

Right now the scan of a source goes into every subdirectory it finds and has no idea where the job writes its output. A destination nested under a source therefore gets included in its own backup. Comparing raw strings will not work, because the destination may be written relative, use "..", or be reached through a symlink. So I want a canonical form. I am adding a resolved_path helper to the os layer next to set_mode and read_link. It wraps ::realpath with a null buffer, frees the malloc'd result, and returns an empty string on failure, which means no error is thrown for a missing destination.

The collector resolves the destination once at the start of scan, skipping it for FTP destinations, and stores the result in destination_. Resolving every directory would cost a lot, so the check first compares file names and calls realpath only when they match. An empty destination_ turns the check off. Tests should cover a destination nested directly, one reached through a symlink, an FTP destination, and a destination that does not exist yet.